The test helper that describes a small map cell by cell for the level tests is called MapSpec, and the fixtures and tests name their instances "spec". In test code, "spec" reads like a test specification or expectation rather than a map's layout of terrain, object and front cells. That makes the level and collision tests harder to read. Please rename the helper and every use of it so the name says it holds a map's layout. Map building, writing and loading must behave exactly as they do now, and every existing test should keep passing unchanged in meaning.

MapSpec holds a width, a height and three cell layers. Layer 0 is terrain, layer 1 is object codes (each carried through its own appended block), and layer 2 is the front layer. It has chained setters terrain, terrainrows, object and front, each returning a reference to itself, plus build, which produces an fmp::Map. LevelTest::writemap takes one, builds it and writes it as data/levels/<level>.fmp under the test root. usemap writes it as level 99, loads it into game::map, checks that maperror is 0 and that mapwidth matches width(), then starts the anims and selects layer 0. None of this is wrong. The only problem is the name, which reads as a test specification. I'm renaming the type to MapLayout.

It is a pure rename, so the behaviour has to stay identical. The constructor, the four setters and build each need their new qualified name. Every setter's return type changes too, or chaining such as terrainrows(...).object(...) would no longer compile. The parameters of writemap and usemap change from spec to layout, along with their bodies, which call layout.build() and layout.width(). The header comment already speaks of "a map of w x h cells", so it can stay. I'm deliberately not keeping a MapSpec alias. A leftover alias would keep the confusing word alive in new tests, and the compiler will flag any use I miss.

The callers have to follow. The Play fixture's member spec_{40, 20} becomes layout_, including its reassignments like spec_ = MapSpec(40, 20). The collision and load-level tests use local spec variables that need renaming as well. Probably other test files use the helper too, so I'll search the whole project for the old name. No new test is needed. The existing level, collision and play tests must build and pass as before, and that is what shows the rename kept the behaviour.